Several Windows unit tests for the settings file each carry their own copy of the same helpers. Each has byte-exact readBytes and writeBytes, and each has a fixture that makes a per-process folder under the temp path, switches the working directory into it, and cleans up afterwards. The copies have already drifted. One fixture deletes only setting.ini on teardown. Another clears attributes and deletes everything it finds. Keeping these in step by hand is error-prone. I want one shared place for the scratch-folder fixture and the byte helpers, used by all these tests, with the tests' behaviour unchanged.

In this binary-mode test, the fixture InTemporaryFolder builds a folder named "kv-binary-" plus the process id inside GetTempPathA. It asserts that CreateDirectoryA succeeds, saves the current directory, and changes into the new folder. On teardown it restores the directory, deletes only "setting.ini" and removes the folder. The refusal test does the same under "kv-refusal-". Its teardown is wider: it lists every entry through its own folderEntries, resets each entry's attributes to normal, then deletes it. readBytes and writeBytes are copied word for word in all three files. The root problem is duplication, plus a weaker cleanup in the binary test. That weaker cleanup could leave the folder behind if a writer ever leaves a temporary next to setting.ini.

I'll put the shared pieces in a header under tests/unit/windows, in a kv::test namespace: readBytes, writeBytes, folderEntries and an InScratchFolder fixture. The fixture's constructor takes the name prefix, so each test keeps its own folder name and a thin subclass only passes "kv-binary-" or "kv-refusal-". I'm choosing a prefix parameter over one fixed name so that each test keeps its own folder name; two test binaries running at once can't collide either way, because the folder name ends in the process id. For teardown I'll base the shared version on the refusal fixture's sweep, since it covers the binary test's case as well. That means the binary test's cleanup gets more thorough, which is fine and intended. I still need to check how the new header handles the order of changing directory and deleting, because folderEntries lists "*" relative to the current directory.

The profile-API test only shares the byte helpers. Its ProfileApi fixture has its own SetUp using GetTempPathA, so I'll leave that fixture in place and just swap its helpers for using-declarations. It still needs <sstream> for shown(). The binary test can drop <fstream> and <sstream>. The refusal test keeps <algorithm> for now. While touching these files I'll let the formatter reflow them, which changes the access-specifier indent and how some string literals are split. The split literal "1_http://a\x1A" "b" must stay as two adjacent literals, because otherwise the hex escape would swallow the 'b'.

No test assertions change. The RewriteKeepsEveryOtherByte expectations stay identical. What has to keep holding is that the shared fixture creates a fresh folder, makes it the current directory so kSettingsPath resolves inside it, and leaves nothing behind. The refusal tests depend on read-only files being made deletable, and the shared teardown has to keep doing that.